When a stored file sits in a folder that refuses new files, as in a shared install, it is written in place. If the program is killed or the machine stops during that write, the file is left cut off and its old contents are lost for good, because they were only ever held in memory. Failures also say too little: the user sees a generic message rather than the real cause, such as a full disk, a quota, a read-only disk or a protected file. The old contents should survive an interrupted write and come back at the next start, with the user told. Failure messages should give the system's own reason.

Today this file holds both reading and writing. WriteLinesAtomically goes through QSaveFile with the direct-write fallback. Before writing, it keeps the old bytes in memory through CurrentBytes. After a failed flush, commit or read-back, RestoreAfterFailure writes those bytes back through WriteInPlace. This covers a write that fails while the process is still alive. It does nothing once the process dies partway through a write in place, because the only copy of the old bytes dies with it. The reasons it reports for a failed open, write or commit come from Qt's errorString and are wrapped in "не удалось открыть файл для записи" or "не удалось записать файл". They probably lose the errno detail that would tell a user what to do.

The header now promises more. Before a write in place, the old bytes go into a copy outside the folder: the user's cache folder, else the temporary folder. That copy is written whole and flushed, then removed once the new bytes read back correctly. A new RestoreInterruptedWrite puts the old bytes back at start-up, and main now calls app::RestoreInterruptedWrites before any stored file is read. That is a lot of machinery for copies, folders and recovery, so I am taking WriteLinesAtomically, CurrentBytes, WriteInPlace and RestoreAfterFailure out of this file. They will live with the rest of the writing code, which still needs a look to make sure it lands in a unit that compiles into the same library. With the writer gone, the QSaveFile include goes too. This file keeps the reading side and the texts for errors.

The recovery code has to read the stored file and its copy as raw bytes, to check whether the file holds the old or the new text whole. Splitting it into lines would lose that. So I am pulling the body of ReadAllLines out into ReadStoredBytes, which returns a BytesRead with the bytes, the error and the missing flag. Copies then get the same guards as stored files: a FIFO or device is refused and the maxBytes bound is enforced. ReadAllLines becomes a thin wrapper. It passes the error and missing flag through and calls SplitStoredLines only when there is no error, so its behaviour should not change. I am also exposing KindRefusal, so the writer can refuse a folder or device at the path before it touches anything. It runs stat, which follows links, and returns empty for a regular file and also when nothing is there, because a missing file is a normal first save. The checks on mode move into KindRefusalOf, shared with RefusalOf, so both paths use the same wording.

SystemErrorText is where the system's reason becomes words. Errors on the write side need their own texts: ENOSPC, EDQUOT, EFBIG, EROFS, and EBUSY together with ETXTBSY. EPERM no longer shares the EACCES text, because it usually means a protected file or folder, not missing rights. EIO becomes a general input-output failure instead of "read". EISDIR now uses the same words as the folder refusal. The default case now gives the number as well as strerror, so an unlisted error can still be looked up.

On edge cases: if EDQUOT and ENOSPC share a value on some platform, the switch fails to compile. That is worth knowing about, but on Linux they are distinct. A KindRefusal that sees a dangling link reports nothing, and leaves that case to the open.

Tests should cover these cases. In a shared install, where the folder refuses new files and the stored file can be written by anyone, a child running as another user writes the file in place. It is killed mid-write and then recovered, and the copy is removed after success and kept where the restore fails. A full disk should give the ENOSPC text. ReadAllLines should give the same results as before on missing, too-large and FIFO paths.